When wendrel is started with arguments it cannot use, its answers on the terminal are always in English, whatever language the desktop uses. This covers an empty argument, a second file name and an unknown option, and also the "Try 'wendrel --help'" hint and the --help text itself. The rest of the program is moving toward the player's language, so these answers should be translated as well, and should follow the language Qt reads from the environment (LANGUAGE, LC_ALL, LANG). The faults of a --seed or --shape value come from parsers shared with wendrel-gen and may stay in English.

ParseCommandLine now builds its rejection texts with QStringLiteral. These are "empty argument at position %1", "only one file can be opened, but '%1' follows '%2'" and "unknown option '%1'". CommandLineUsage also returns one long QStringLiteral with %1 filled from wendrel::ShapeNameList(). None of this ever goes through a translator. The "wendrel: …\nTry 'wendrel --help' for more information." framing is probably put together somewhere else, most likely in main. The framing therefore has to become translatable too, and I'll give it a home beside the usage text as CommandLineRejection(error), declared in the header. The caller that prints on standard error then needs to use it, and that caller still needs a look.

These are free functions, not QObject members, so tr() isn't available. I'll add a small Tr helper in the anonymous namespace that calls QCoreApplication::translate with the "CommandLineInfo" context. I'll also wrap every literal in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. A plain translate call on a variable would not be found. Keeping the %1/%2 placeholders and calling .arg() after translation lets a translator reorder words or change quotes, as in „-x“ or «-x».

The errors that come back from the seed and shape parsers stay as they are, through QString::fromStdString. Those parsers are shared with wendrel-gen and word their faults in English. I'll say so in a comment, so nobody thinks they were missed. The usage text keeps its column layout. Translators have to keep the alignment themselves, and the option names inside it must stay untranslated. The "%1" inside the multi-line usage string still gets the shape list filled in after translation, so a translation has to keep that marker.

One edge case is that translate only works once a QCoreApplication exists and a translator is installed. If arguments are parsed before the application object and translator are set up, everything silently stays English. Main's order needs checking, and the translator has to be installed from the system locale before the rejection is printed. Another is that the translator must pick up the LANGUAGE variable as well as LC_ALL/LANG, which is how Qt's QLocale::system().uiLanguages() behaves on Unix. The .ts files for German and Russian need entries for these strings.

The test should run the real program with "-x" under controlled locale variables. With LANGUAGE, LC_ALL and LC_MESSAGES empty and LANG=C, standard error should start with "wendrel: unknown option '-x'\nTry 'wendrel --help'". With LANGUAGE=de, it should start with "wendrel: unbekannte Option „-x“". With LC_ALL=ru_RU.UTF-8, it should start with "wendrel: неизвестный параметр «-x»". That pins down the whole path: the environment, the translator loading, the framing string and the inner message. The test runner should force LANGUAGE=en by default, so the existing English expectations don't break on a developer's non-English desktop.